Some helper functions are laid out in ways the project's formatting rules don't allow. One signature runs past the column limit, and several one-line function bodies sit on the signature line. This makes the code inconsistent and produces noisy diffs whenever someone runs the formatter. Bring the layout in line with the style, and change no behaviour.

The local helpers `place` and `title` work correctly. `place` forwards its arguments to `Control::place`, which takes the container, page and anchor in a different order. `title` just calls `setCaption`. The problem is purely how they are laid out. The first line of the `place` signature is too long, and `title` keeps its whole body on one line. `Control::leave` elsewhere has the same one-liner form. Probably the formatter config disallows short functions on a single line and enforces a column limit, so these spots are out of step with everything else.

I am only reflowing whitespace. The signature wraps so that `unsigned anchor` with its default starts the second line, and `int page = -1` moves to the third. The one-line bodies expand onto their own lines. The default arguments (AnchorLeft | AnchorTop, nullptr, -1) and the argument order in the forwarding call stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter afterwards should report no changes.